Converting KMZ archives has to hold up against a hostile archive. Today nothing shows that a ZIP bomb, such as a tiny archive whose doc.kml inflates to tens of megabytes of blanks, is refused before it fills memory. Nothing covers the case where the archive declares a small uncompressed size and lies about it either. We want such an archive refused as a load failure that ends with "(bomba ZIP)". The refusal must come at a peak memory close to that of converting a small document, so a malicious KMZ cannot exhaust the machine.

The robustness suite already measures memory. The billion-laughs test compares the peak of converting a hostile document against the peak of converting a small KML, within a margin in kilobytes, and it skips when the peak of a process cannot be measured. I want the same bound for KMZ input. This time the test goes through ConvertInput with parts from SplitInputPath, because that is how a real .kmz path reaches the loader. The child's result decides whether the refusal happened: LoadFailed with a message ending in "(bomba ZIP)".

Two archives matter. The first is an honest bomb: 64 << 20 blanks in doc.kml, which the loader should refuse from its declared size. The second is the same bomb with its declared size rewritten to 1000 through testing::WithDeclaredSize. It can only be caught while inflating, by stopping once the output passes what was declared. If I check only the declared header, the lying case would inflate all 64 MB, and the peak would show it. I build the bomb before measuring the small baseline, so that any memory the build leaves in this process is inherited by both children and cancels out. I allow a margin of 16 * 1024 kilobytes, which is generous against heap noise but well below 64 MB.

I need the ZIP helpers from support/special_inputs.h and the path splitting from common/path_parts.h. I also need PeakMemoryOf to accept a callable that returns a bool, and to report that bool through an out parameter. That helper still needs a look on my side, and its signature may have to be adjusted. The CLI status table should gain matching rows for both bombs that expect "(bomba ZIP)".